The simulator case test and the serial-port case test each carry their own private helper that reads whitespace-separated hex byte tokens from a stream. The two copies are nearly word for word the same. Now that the architecture check also runs over the tests, with the same file and function length limits, duplicated helpers like this are clutter that has to be kept in step by hand. The hex reading in these case scripts should come from one shared test-support place, and the tests should behave exactly as they do now.

In this simulator case test, the local `Hex` reads hex tokens from a stream until extraction fails. It turns each token with `std::stoul(h, nullptr, 16)` and casts it to a byte. Four places depend on it: `CplStm`, which parses the compiler's hex output, and the `load`, `send`/`bytes` and `sense` commands of the case runner. The serial-port case test has the same loop under the same name, with the vector alias spelled differently (`B` rather than `TBy`) and a `while` loop in place of the `for`. Both are plain `std::vector<std::uint8_t>`, so one shared reader returning that type fits both callers.

I'll include a shared header, `support/TstLin.h`, and call `TstHex` wherever `Hex` was called. The header probably needs a look, or creating, so that `TstHex` keeps exactly the current semantics. It must read to the end of the stream, accept tokens like `0a` or `FF`, and narrow by a static cast with no range check. That way an over-large token still wraps rather than throws. A non-hex token still makes `stoul` throw, which is how a malformed case file fails today. I won't change that.

I'm not folding `HexTxt` into the shared header here. It has only one user in this file, so moving it gives nothing. Keeping the header include list sorted puts the new include after the sim ones. For a test, the existing case files under the sim data folder should still pass without change. That covers the byte sequences from `compile`, `load`, `send` and `sense`. A small check that the shared reader turns a mixed-case multi-token line into the expected bytes would also pin it down.